The batching search sink reads the clock on every found pattern to decide whether to flush. In dense result bursts, this per-pattern clock reading is needless overhead on the search's hot path. Flushing should keep the same behaviour: a pattern after a quiet spell goes out promptly, and a burst goes out every MaxDelay. The clock cost should be paid once per chunk of work, not per pattern.

Right now TBatchingSink::Found appends the pattern to batch_, then flushes when either the batch reaches MaxBatch or Clock::now() - lastFlush_ exceeds MaxDelay. That means a clock read for every single pattern. When patterns arrive densely, those reads add up, while the actual decision only needs coarse time granularity. The walk already hands notifications over in small pieces, so I'll give ISearchSink a virtual BatchEnd with an empty default and have the walk call it at the end of each piece. Then Found keeps only the cheap size check, and the time check moves into BatchEnd, guarded so an empty batch never flushes. The empty default leaves other sinks untouched. I prefer this to counting patterns between clock reads: a quiet spell could then leave a lone pattern stuck indefinitely, whereas a per-piece check bounds its delay by the length of a piece.

The walk code that produces notifications needs a look, to make sure BatchEnd is called after every piece, including the last one. The final flush at completion probably goes through the existing path that calls flush_, but that's worth confirming. A test should check three things. A single pattern after a pause is delivered at the next BatchEnd. MaxBatch still forces an immediate flush inside Found. And BatchEnd on an empty batch emits nothing.